In console mode, a write to a serial channel does not go out from the thread that calls it. The writer hands its bytes to the port's reader thread and waits for that thread to report back. This adds a thread hop to every write and needs a handover state machine. A write that times out can also leave work behind that later writers must wait for. Console-mode writes should go out directly from the caller's thread, one at a time per port, and take no longer in all than today's wait. A write that runs out of time should report a time-out.

Today `Write` calls `WriteNormal` in normal mode, which takes `writerMutex_` and calls `port_->WriteAll` with `kNormalTimeout`. In console mode it calls `WriteThroughReader` unless the callback is writing to its own port (`currentReaderOf == this`). That path copies the data into `transmit_` and moves `writeState_` through kRequested, kDone, kFailed and kAbandoned under `exchangeMutex_` and `exchangeChanged_`. It then waits up to `kConsoleWriteWait` while the reader loop's `ServiceWrite` pushes the bytes out between receives. `StartReader` and shutdown must also keep `readerRunning_` and `closing_` consistent. That is a lot of machinery just so one thread owns the port. It also makes a writer depend on how quickly the reader thread gets round to its request.

My plan is to have the writer call `port_->WriteAll(data, count, kConsoleWriteWait)` itself, alongside the reader thread's wait for input. This covers the callback-on-reader-thread case as well, so the special branch and its `kConsoleTimeout` write go away. The alternative is to keep `writerMutex_` around a direct write. But `WriteAll` has to be safe to call beside a concurrent read anyway, so I would rather let the port serialise writers in one place. I still need to confirm that the port implementation actually does this before I drop the mutex from the normal path too. With the handover gone, the exchange fields, the `WriteState` enum, `ServiceWrite`, and the `<mutex>`, `<condition_variable>` and `<cstring>` includes all go. `StartReader` only counts live readers.

For results, a console write that times out reports 0 bytes, whether or not part of it went out, so `FinishWrite` classifies it as a time-out. Success is traced with the hex of the data, and other errors get a warning when an error code is present. The pseudo-terminal tests should pin down that a write from another thread goes out while the reader is waiting, that a callback can write to its own channel, and that close still ends promptly. A benchmark of a one-byte console write helps track the latency gain.